The provider and client-dataset enums (TDataAction, TResolverResponse, TProviderOption, TUpdateMode) are plain unscoped enums. Their values leak into the enclosing scope and convert silently to int. Make them scoped, type-safe enums so a misplaced value no longer compiles, and keep all existing behaviour unchanged.

Right now TDataAction and TResolverResponse are unscoped enums. In ErrorHandlers::ManejarError I set response = rrAbort, and ManejarClientError writes action = daAbort and a local rrAbort before it forwards to ManejarError. Provider options are a bare int tested with &. When these headers turn into enum class, every bare enumerator here stops compiling. So this file only needs the qualified names TResolverResponse::rrAbort and TDataAction::daAbort, and its logic stays as it is. The other choice would be to keep unscoped enums, or to add using-declarations. Either would bring back the same namespace leak I am trying to remove.

The same renaming reaches the provider's ApplyUpdates, the withErrorEvent retry loop, and the tests. The bitmask needs more than a rename, because an enum class cannot be OR-ed on its own. That part becomes a QFlags type tested with testFlag. The existing tests should pin behaviour that does not move. ManejarError still answers rrAbort for an ordinary error and leaves rrSkip alone for a graceful close. daAbort still raises EAbort.